The sleeping slime in the lower room of the test floor never wakes. It stays asleep by the wall however close the player comes. This makes sleeping enemies pointless, because a dozing enemy should stir once the player enters its room and then come for them. We want sleeping enemies to wake when the player is in their room and then act like any awake enemy. The end-to-end floor run has to keep passing with this behaviour: the player picks up the card and pot, fights the slime that comes, and completes the pot and give-up steps as before.

The floor run in PlaysTheFloorAndGivesUp is scripted on the assumption that the slime at (6, 24) sleeps forever. After the player walks down into the lower room, the keys take three steps left and one step up, press "X" to turn to the neighbour, throw the tag, and then swing eight times. That only works because the slime never moves. Once sleeping enemies wake when the player is in their room, this fixed route breaks. The slime leaves its spot, so the steps toward it no longer end next to it.

The fix belongs in the enemy setup scripts, which is probably where the setCategory bit and the addCondition call that the archive test now watches come from, since the test now loads an EnemyAI library. The floor run then has to be rewritten around a slime that comes to the player. I could try to predict the slime's path and walk to a meeting point, but that ties the test to pathfinding details. A better plan is to stand still and let it close in. Three presses of "Z", each followed by a 30-frame wait, use up turns while the slime approaches. Then "X" turns the player toward whichever neighbour it ends up on. That keeps the test robust to the exact route it takes.

An awake enemy can dodge, so eight blows may not kill it. I am raising the loop to fourteen. Any swings left after the kill hit an empty cell and do nothing, so overshooting costs nothing except time. The longer input stretches the run, so the captured frame range grows from framesFrom(1400, 7400, 20) to framesFrom(1400, 7800, 20). That should still capture the result scene at the end. Probably I should check that the later menu and pot steps still land once the fight takes longer.

There are edge cases. The slime might reach the player in fewer than three turns, and then the extra "Z" presses swing at it early. That is harmless, but it could shift when the tag throw happens. The tag is still the third item when it is thrown, because only the sword and shield are picked up before it. The item order noted later in the test (sword, shield, card, pot) does not depend on the fight. I also need to update the file's header comment and the test comment so they say the slime wakes and comes.

The archive test should confirm that each enemy folder's setup goes through the enemy AI library and adds a sleep condition using the Sleep pose, with the wakeful category bit 13 unset when the enemy dozes. The floor run should still confirm the experience gain, the kill entry in the log, and the card's trip into and out of the pot, all with a slime that moves.